The stop-latency benchmark's wrapping case uses a single very long forward move. That one command probably no longer keeps a run busy long enough, so StopRun may be arriving after the run has already ended, and the reported latency would then measure nothing useful. The case should instead exercise a run that keeps drawing moves that wrap around the canvas many times. The results should also show, for each stop-latency case, how many iterations actually stopped a run that was still going, so a meaningless measurement stands out.

BM_StopLatency starts the script, waits until the host reports it has started, sleeps 20 ms, then calls StopRun and measures from that moment to the later of now and the host's last effect. It ignores whatever StopRun returns. If the run has already finished by then, the iteration still records a small time that looks like an excellent stop latency. The wrapping case is a single "前进 2000000000". If that move is handled quickly, for example by computing the wrapped segments directly, the run probably ends within the 20 ms sleep and the case measures nothing. Its name and the header comment describe one long wrapping move.

I am replacing it with a long repeat of "前进 1000" followed by "右转 7". The run then keeps issuing moves that each cross the canvas edge, the turn keeps their directions changing, and the repeat count of 2000000000 keeps the run alive well past the sleep. This matches the existing long_repeat case, so the stop has to land between or inside wrapping moves. Making the single move longer would only hit the same problem again. I rename the capture to wrapping_moves and update the header comment so both describe what is measured.

To catch this kind of failure, I count iterations where StopRun reports that it stopped a run in progress. I am assuming its result means that, which still needs a look at RunDriver. I publish the total as an "ended_runs" counter next to the times. For every stop-latency case, including delay, repeat and huge circle, the counter should equal the iteration count of 20. A lower value means some iterations timed a run that had already ended and the latency figure should not be trusted.